The benchmark tool measures loading, searching, views, dialogs, the overview, the journal and stocktake, but not the new whole-database copy between SQLite and PostgreSQL. That copy backs up a server database to a file, restores a file onto a server and moves a file-based install to a server. We cannot currently tell whether it is slow or how far it lags behind simply loading the same rows. I want the benchmark to time that copy into an empty SQLite file or PostgreSQL database and set it beside a bare bulk load of the same data.

The benchmark program has a set of bench functions chosen with the comma-separated --only option. Some parts run by default through the `wanted` lambda. The two parts that write to the database, journal and stocktake, run only when --only names them explicitly. The database copy now exists in the server code as `DatabaseCopy::copy`, and the tool's new copy command uses it. The benchmark does not measure it anywhere. A copy of a large database is the kind of operation users notice, so I want a number for it.

A raw time for the copy means little by itself, because it depends on the engine and the data size. The useful figure is the copy set against the cheapest way to write the same rows into the same kind of target. So I am adding a bare bulk load in `DatabaseCopy`, `timedBareLoad`. It reads each table fully into memory and times only the writing: the prepared insert on SQLite and COPY on PostgreSQL. It also turns the triggers off and builds the text indexes, as the real copy does, so the comparison is fair. It returns nanoseconds, which I divide down to milliseconds. I then report `copy_rows`, `copy_ms`, `copy_bare_ms` and `copy_ratio` through the existing `figure` helper. I could time the copy alone, but without the baseline nobody could tell whether a slow result comes from the copy or from the engine.

Each run needs a fresh, empty target, and it must leave nothing behind. For SQLite, a file inside a `QTemporaryDir` does the job, because the directory cleans itself up. For PostgreSQL, I don't want to create or drop whole databases. Instead a throwaway schema named `bench_copy_<name>` is dropped if it exists, created, and put first on the search_path. The destructor drops it again and swallows any `AppError`, since a destructor must not throw. I wrap all of this in a small `CopyTarget` class that owns the connection. The bare load and the copy each get their own target ("bare" and "copy"), and the scoping block ends each target before the next one opens. That way the two measurements never share tables. An empty --copy-to, or the word "sqlite", selects the SQLite case. Anything else is treated as a PostgreSQL address.

The copy writes into another database, not into the source, but it still costs real time and disk. So it belongs with journal and stocktake: it runs only when --only lists "copy", not by default. The row count comes from summing each returned item's `target` field. That count goes into `copy_rows`, with 0 as its last `figure` argument, whereas the three timings do not pass that argument.

Around it, the --only help text has to list "copy", and a new --copy-to option describes its two forms. The file needs `server/DatabaseCopy.h` and the dispatch line in `main`. One wording problem: the help still says "these two write to the database" right after "journal and stocktake". I'm keeping that, since it still describes those two correctly.

For testing, the benchmark itself is not unit-tested. What matters is checking by hand that both target kinds work. A SQLite run should leave no stray files. A PostgreSQL run should leave no `bench_copy_*` schema behind, even when the copy fails partway through. `copy_rows` should also match the source's total row count, which the copy already checks table by table.